Some test files have lines whose wrapping does not match the project's formatter, so running the formatter rewrites them and makes noise in unrelated changes. The tests should be laid out exactly as the formatter produces them, so that formatting checks pass and later changes show only real edits.

The expectation in OrderAndConditionalFields builds the expected route by joining several rango pieces with string literals, and it wraps across two lines. The break comes right after rango(84, 102), and the next line opens with the " " literal. The formatter packs the first line as far as the column limit allows. That puts the " " and its trailing + on the first line, and the continuation starts with rango(109, 120, {111}). The operands, their order and their values stay the same, so the expected string does not change. This is only a layout fix.

In the companion rules test file the same formatter pass splits a long insert initializer list one pair per line and wraps an EXPECT_EQ that runs past the limit. I only re-wrap lines and leave the expressions as they are. No test needs to pin anything new. The suite should build and pass as before, and the formatter's check should report no differences in these files.